This header does not match the project's formatting style. The `Param` string constructor line runs past the column limit, and the `Signature` constructor packs several member initializers onto shared lines. Reformat both to follow the style without changing any behaviour.

The string constructor of `Param` sits on one line with a trailing `NOLINT(google-explicit-constructor)` comment, and that line is over the limit. The `Signature` constructor lists `cls`, `name`, `count`, `positional` and `required` two or three per line. Neither matches what the formatter wants: an overlong line gets wrapped, and a constructor initializer list that does not fit on one line gets one initializer per line. The fix is purely about layout. Each constructor keeps its initializers, their order and its body, so the generated code and the order of member construction stay exactly as they are.

The one thing to watch is the NOLINT comment. When I wrap the `Param` constructor, the comment moves onto the continuation line with the initializer. clang-tidy usually matches a NOLINT against the line where the diagnostic is reported. So I need to check that the implicit-constructor warning is still suppressed, and if it is not, move the comment or switch to NOLINTNEXTLINE. No behavioural test applies here. The checks are that the formatter reports no further changes to this file, that the existing build and tests still pass, and that clang-tidy stays quiet on the implicit `Param` constructor.